The comment on `FinishSkinChange` says the method itself cross-fades the form from its snapshot when animated. In an animated change that fade is actually run by the engine around the call. The description needs to match this, so that implementers don't add a second fade or expect one from this method.

The declaration is pure virtual, so its comment is the contract that every implementer reads. At present it says the method cross-fades the form from its snapshot when animated, then rebuilds the corner rectangles, region and border window, redraws the form and clears the provider's marks. That puts the fade in the wrong place. In an animated change the engine's cross-fade wraps the call: the form's old picture covers it while the rebuild and redraw happen, and fades out afterwards. An implementer who trusts the current wording might fade a second time or draw the transition into the form. Because the signature still carries `animate` and `animation`, that reading is easy to fall into.

I am changing only the wording; the signature stays as it is. The comment should list the method's own duties and then say how the engine's fade relates to it when animated. I should check the engine's fade code and each implementation of this interface to confirm they match the new description. I also need to look at how each implementation uses `animate` and `animation`, so that none of them still runs its own fade. Nothing here changes behaviour, so there is no new test to write.